Several classes still name their private members with a trailing underscore and terse abbreviations, such as `c_`, `useFile_` and `paramsRc_` in the test helper that reads JPEG pictures. This does not match the project's naming convention, and the short names make it hard to tell at a glance what each member holds. I want private members across the code to follow one style: plain camelCase with no trailing underscore, and names that say what the member is for. Behaviour must not change, and no public accessor names should change either.

The `Reader` helper in this test file wraps a `JpegContext` for one decode. It holds four private members: `c_` (the context itself), `useFile_` (whether to read from a file or a buffer), `fileName_` (the file name, kept alive because the context only stores its `c_str()` pointer), and `paramsRc_` (the result of the first `jpegRead` call, which fetches the picture parameters). Every method but `paramsRc()` touches `c_`: the constructor, destructor, `context()`, `width`, `height`, `output`, `region`, `read` and `rowsTopDown`. Nothing here is broken. The problem is style. The trailing underscores go against the convention the rest of the project is moving to, and names like `c_` and `paramsRc_` say almost nothing.

I am choosing names that describe what each member holds. `c_` becomes `record`, the decode record the helper owns. `useFile_` becomes `readsFile`, a boolean that reads naturally in `read()`'s conditions. `fileName_` becomes `sourceName`, and `paramsRc_` becomes `paramsResult`. The obvious alternative is to drop the underscore and keep the root, but `useFile` and `fileName` are already the constructor's parameter names. Reusing them would shadow the members in the constructor body, and that body deliberately tests the parameter `useFile`. Distinct names avoid that ambiguity and any shadowing warning. The public accessor `paramsRc()` keeps its name, because callers use it and the task is limited to private members.

There are a few subtleties to keep straight. The members stay in the same declaration order: `record` first, then `readsFile`, `sourceName` and `paramsResult`. The mem-initializer list sets `readsFile` before `sourceName`, which matches that order, so there is no reorder warning. `record` is still value-initialized by `{}` before `jpegInit` runs. `record.inFileName` points into `sourceName`, which still lives exactly as long as the `Reader`, so the pointer stays valid through `jpegFree` in the destructor. The public `pixels` member already has no underscore and stays as it is. I must replace every occurrence, including those inside `rowsTopDown`, which reads `outWidth`, `outChannels` and `outHeight` from the record to decide whether rows need flipping.

This file is one of several. The JPEG writer's `bitBuffer_` and `bitCount_` become `pendingBits` and `pendingCount`, in both the class declaration and `putBits`/`flushBits`. The registry `Parser` loses `lines_`, `next_`, `tree_`, `section_` and `problem_` in favour of `textLines`, `nextLine`, `parsedTree`, `currentSection` and `lastProblem`. `SavedVariable` gets `valueName` and `storedValue`. The CPU registry fixture's `path_` becomes `picturePath`. In the dialog code, `ProgressControls` gains the `k` prefix the other constants there already use. There are probably more members with trailing underscores elsewhere, and I still need to search the whole tree so the convention ends up uniform rather than half-applied.

Since this is purely a rename, the compiler is the main check. Any missed use of an old name fails to build, because the old members no longer exist. The only risk of a silent change would be a new name colliding with a local or parameter in scope, which is another reason I avoid `useFile` and `fileName`.

No new test is needed. The existing JPEG decode tests already pin down the behaviour: full, half, quarter and eighth reads, regions, and bottom-up outputs through `rowsTopDown`, for both file and buffer sources, along with the registry parser and writer tests. They should pass unchanged. It is also worth building with shadowing and reorder warnings turned on to confirm the renames introduce neither.